Four cases in the flash-programming fault test are marked as expected failures: both cancelled-twice rows, the cancelled-once row and the block refused for ever row. When the sender answers or ends a cancel with CAN bytes, the chip simulator takes those bytes as part of its next command. The retry's "upgrade" or download line then times out. The simulator should discard those bytes so the retry paths are truly tested and these rows pass.

Right now faultsGiveTheirCodes runs the programming command against the simulator and compares the returned code with the expected one. For four data tags, "RAM-code load cancelled twice", "flash transfer cancelled twice", "flash transfer cancelled once" and "block refused for ever", a QEXPECT_FAIL with Abort comes first. The comment gives the cause. The sender answers a chip's cancel, and closes its own give-up, with five CAN bytes. The simulator keeps those bytes in its command line, so the following command is garbled and times out. So the retry-after-cancel paths are not really exercised. Abort also skips the flash content check for these rows.

The fix belongs in the simulator, which probably needs to drop stray CAN bytes from its command buffer before it parses a line. Changing the sender to stop sending them would be wrong, since a real chip may rely on them. Once the simulator is fixed, the expected-fail list and its comment can go. The test then pins down that each of these rows returns its own code. Where that code is zero, the written flash must also match the image.